The Write on DOS leaves a moment with no QM.EXE: it renames QM.EXE to QM.BAK and then the new copy to QM.EXE, so a power cut between the two renames leaves the program only under other names. It also loses QM.EXE's date and time and cannot cope with a read-only QM.EXE. Error reasons are wrong on FreeDOS, which reports "access denied" where the real cause was a critical error such as a drive that is not ready. The free-space check also passes on a drive it could not read. The Write should keep QM.EXE whole at every moment and report the true cause of a failure.

Today the DOS service layer offers what a rename-based Write needs and nothing more. It can open a file read only, read it, take its length, create a file exclusively, write, commit, close, rename and delete. sys_commit_directory is a no-op. The helper dos_call takes AX to DX and hands back AX alone. sys_rename and sys_file_length each carry their own inline int 21h because they need DI or DX:AX. So to write the changed bytes into QM.EXE where they stand, I am missing several calls. I need an open for reading and writing, a seek to an offset, reading and setting a file's date and time so the backup copy keeps QM.EXE's stamp, and reading and setting attributes to detect and clear the read-only bit.

Rather than add a fourth and fifth inline asm block, I will change dos_call so it takes a register block in and out: AX, BX, CX, DX and DI. Then every call goes through one place. Two small wrappers cover the common shapes. One returns AX as a handle or count, or -1. The other returns only 0 or -1. sys_rename, the stamp read, the attribute read and the length query use the block directly, because they need DI in or CX or DX back. sys_file_length can then seek back to 0 through the new seek instead of a second raw call. That seek has to be declared in the system header, since it is defined after sys_file_length. sys_commit has to test last_error against "invalid function" rather than the AX it no longer sees.

The error reporting is the second cause. sys_last_error maps a code to the critical error only when DOS returned 83, on the assumption that answering Fail in the int 24h handler always yields 83. FreeDOS returns whatever the failed step gave, for example 5, so the handler's code is lost. The old code also never clears dos_critical_error before a call, so a stale code could attach to a later failure. The fix: dos_call clears dos_critical_error before each int 21h. On carry it keeps the handler's code, based at kDosCriticalErrorBase, whenever a critical error happened during that call, whatever AX says. That makes kDosFailedOnCriticalError pointless, so I drop it from the codes header and check that nothing else still uses it. The handler declarations move above dos_call so it can see them.

sys_free_space is the third gap. AH=36h never sets carry, and FreeDOS fails each FAT sector it cannot read through int 24h and still returns numbers. So after the call I treat any critical error as a failure and keep its code. When dos_free_bytes reports an invalid drive, I set last_error to kDosInvalidDrive, so the Write can explain the refusal instead of reading a stale code.

Edge cases. The seek puts the offset in DX with CX zero, so only the first 64 KiB can be reached. That suits a tiny-model image, but the Write must not need more. The stamp packs date in the high half and time in the low half, matching DX and CX for AX=5700h/5701h. sys_get_attributes returns only CL's low byte. sys_write_error goes through the new wrapper and ignores failures as before.

A test should open an existing file read-write, seek, overwrite one byte, and confirm the length stays put and the content changed only there. It should set a stamp and read one back; under DOSBox a host file may keep its own time, so only a nonzero stamp is a fair check there. It should also read attributes of an existing file, and check that a missing file fails with DOS error 2. The critical-error path is probably best pinned on FreeDOS with a missing disk.